DMM resource names are cut off at 19 characters. An ordinary VISA address such as "TCPIP0::192.168.100.200::inst0::INSTR" gets truncated when chosen in the Resources menu, so the instrument cannot be reached. The full resource name, up to VISA's own limit, should be kept.

Right now DMM_resource is a char[20] with DMM_RESOURCE_MAX set to 19. The Resources menu prompt stores at most that many characters. The menu test confirms the cap: a 19-character VISA string is accepted, while a 20-character one leaves the earlier value in place. Real LAN and USB resource strings are routinely longer than 19 characters, so the cap makes VISA instruments unusable. I am raising DMM_RESOURCE_MAX to 255, which is VISA's limit, and sizing both the extern declaration and the definition as DMM_RESOURCE_MAX + 1 so the array always follows the constant. The other approach would be to handle the limit separately at each prompt, but a single constant is simpler. Any other code that still assumes 20 should probably be checked.

The test should no longer check truncation at 20 characters. It should pick "TCPIP0::192.168.100.200::inst0::INSTR" through the Agilent entry and expect DMM_resource to hold that whole string unchanged. The existing bad-answer checks, where the current resource is kept, still apply as before.